When a user picks a file for a picture item and it gives no picture, nothing happens. The picture stays as it was and no message appears. This happens when the file is not a picture, is too large to decode, is damaged, or has vanished. From the user's side this looks like a broken button. A large phone photo can also take seconds to read, with no sign of activity meanwhile. The user should be told, in plain words, why a file was not taken: it is not a readable picture, it could not be opened, it is too large (with its size and the largest size of that shape allowed), or it could not be read whole. The user should also see that work is under way while a picture loads.

Today `BevelButton1_Action` asks for a path and opens it through `RegularFile::open`. It then reads it with `PictureBytes::readAnyFormat`, encodes it and turns it into a cell payload. Each of these steps simply returns when it fails. A folder, a pipe, a text file, a vanished file, a huge photo, a truncated JPEG, and an encode that runs out of memory all end the same way: nothing changes, and nothing is said. The cause is that `readAnyFormat` hands back a bare `QImage`, so a null image is all the window ever learns.

The reading side now returns a `PictureBytes::Picture` that carries the image together with a status (`Read`, `NotAPicture`, `TooLarge`, `Unreadable`), the size the reader reported, and `mostPixels`, the pixel budget for that format. With that, the window can explain itself. I'll move the whole sequence into a free function in an anonymous namespace, `takePicture`. It either fills the picture and payload and returns an empty string, or returns the sentence to show. That keeps the action short: set a wait cursor, take the picture, restore the cursor, and show `desktop().messageBox` if a reason came back. I restore the cursor before the message box so the box isn't shown under a busy cursor. I could have kept the early returns and put a message box at each one, but the cursor handling and the wording would then be scattered across them.

The wording goes into a second helper, `refusal`, which switches on the status. For `TooLarge` it gives the picture's width and height and the largest picture of the same shape that fits. That comes from `PictureBytes::largestOfShape(size, mostPixels)`, with the budget in megapixels to one decimal. For `Unreadable` it gives the size and says the file may be damaged or memory short. Everything else, including `Read` reaching here with a null image, falls through to "not a picture in a format that can be read". Pixel counts get thousands separators. I use the C locale with `DefaultNumberOptions`, because the C locale leaves out group separators unless told otherwise. Text is kept as plain `QStringLiteral` with `arg`, like other messages probably are.

There are some edge cases in the open step. `NotRegular` (pipes, devices, folders) leaves the default `Picture`, which should be `NotAPicture`, so it gets the not-a-picture message. This matches the old behaviour of treating them as no picture. `Missing`, `TooLarge` and `Failed` from `RegularFile` get "could not be opened", since the file's content was never judged. If `encode` returns empty bytes after a successful read, I mark the status `Unreadable` and reuse that message, because running out of memory is the likely cause. The dialog being cancelled still returns silently, before any cursor change.

The `QGuiApplication` and `QLocale` includes are needed. The other callers of `readAnyFormat` need a look, since its return type changes; the fuzzer is one of them. `showPicture` and `UpdateInfo` are unchanged and run only on success.

Tests should pin down three things. The existing run over three files that are no picture and a cancel should now produce exactly three message boxes, with the exact text for "notes.txt". A path that disappears before reading should give "The file \"gone.jpg\" could not be opened.". The picture info should stay "-" throughout. A BMP header that claims a huge size is a cheap way to reach the too-large message without decoding anything. A JPEG with an orientation tag can check that a turned photo's size is reported the way it is shown.